Copying the first copies is slower than it needs to be when the run makes sidecars. Each image waits for its sidecar to be expanded from the template and develop settings while the database lock is held across the whole sidecar step, file writing included. The path of every copy is also resolved through the file system a second time just to record it in the run ledger. I want sidecar work to stay off the copy's critical path and to stop paying for that repeated path resolution. The sidecars, ledger entries and "outside the tree" protection must stay exactly as they are today.

Today `sidecar_for_first_copy` formats the date with a local `date_text` helper. It then takes `databaseLock` and calls `create_sidecar`, which holds the lock for everything: looking for an existing source sidecar, creating a staged file, expanding the template straight into it, statting it to see whether anything was written, and committing it. After each copy, `copy_image` records the copy in the ledger with `real_path_of(name.path)`, so every image pays for one more full path resolution. `form_target` had already resolved the folder in `lands_inside` and then thrown the result away.

For the sidecar, the expensive and lock-bound part is the expansion, and it depends only on the source and the run's naming results. That means it can be prepared ahead of the copy. A prefetcher built in `copy_phase` when a template or settings path exists can hand `sidecar_for_first_copy` a prepared result by `r.index`. The date helper moves out to a shared `sidecar_date_text` so that the prefetcher and the fallback produce the same text. In `create_sidecar`, the lock moves inside, around `sidecar_text` only, and the text is built in memory. That lets the "nothing wanted or empty" case return before any staged file exists, and the file is written with one `write_all`. I'd rather do this than just shrink the lock and keep expanding inline, because that still leaves expansion serial with the copy. If the prepared entry's `source` does not match `r.source_path`, or the index is negative, I drop it and fall back to preparing inline. A stale entry must never produce a wrong sidecar. The prefetcher has to be reset on every exit from `copy_phase`, including the copy failure and the checkpoint failure.

For the ledger path, `form_target` now calls `real_path_of` itself, checks it with `path_is_inside` against `real_first_copy_root`, and keeps it in `checked_folder_real` next to `checked_folder`. It still returns `kOutside` when resolution fails or the root is empty. `take_roots` clears both fields. `copy_image` then builds the copy's real path from that folder plus the leaf it took: `name.path` with the folder prefix cut and one leading separator stripped, joined with '/' unless the real folder already ends in '/', as for the root. This relies on `name.path` starting with `folder`, and on `checked_folder_real` matching the current folder whenever the check is skipped for a repeated folder. Both probably hold, but the second one still needs a look.

Separately, `copy_bytes` passes the written size to `out.close`, matching what `copy_file` now does. What close does with that size is settled on the staged-file side. The ledger also learns the image sizes up front in `copy_phase`.

Tests should pin down a few things. The recorded first-copy path must equal what `real_path_of` returns for the copy, including when the first-copy root is reached through a symlink and when the real folder is "/". Sidecars with and without prefetch must be byte-identical. A prepared entry whose source differs must be ignored. Settings that yield nothing must leave no sidecar and no temporary file behind. An expansion failure must still report the target sidecar path.